The game API creation test and the JavaScript test each keep their own copy of the helper that pulls a case's printed result out of the server output. The two copies differ only in the label they look for. I want one shared helper in the common test utilities, so that both tests parse output the same way and future tests can reuse it.

This file defines its own CaseResult(output, index). It looks for "case <index>: " in the output and returns the rest of that line, or "<no result>" if the marker is missing. The JavaScript test file has nearly the same function. That one takes a prefix string as a parameter, because its script prints "<prefix> <index>: <result>". Keeping two copies lets them drift apart, and a plain function defined in a header would clash with its own copy in every other file that includes the header.

I'm moving the prefix-taking version into the shared helper header as an inline function, next to WriteScriptResource. This file then calls it with "case". Using the general version instead of the fixed-"case" one keeps the JavaScript callers working. The behaviour stays the same: a missing marker still gives "<no result>", and a final line with no newline still runs to the end, because find returns npos and substr clamps. I probably need to check that this file includes that header. The existing assertions pin down the behaviour, so I don't need a new test.